Each mining thread hashes only one input at a time. That leaves throughput unused on CPUs where several hashes carried side by side run faster. The run configuration should let a user set how many hashes each thread carries at once, or leave it to be measured automatically.

The run configuration today holds the pools, address, worker, threads (0 or less meaning automatic), the stats file, color and the engine choice. Nothing in it says how many arenas a thread hashes side by side. The hashing thread, the self-check and verify are all gaining an intensity: the worker context carries an intensity and a trial, the self-check can time n hashes one at a time against side by side, and verify takes an intensity where 0 cycles through 1..MAX_INTENSITY. So the configuration needs a field that feeds all of these. I am adding an int32_t intensity next to threads. Its default of 0 means "measure automatically", the same convention threads uses. Values 1..MAX_INTENSITY are fixed choices. I also realign the comments on worker and threads to match.

The command-line parsing probably still needs a look. It has to accept the value and reject anything outside 0..MAX_INTENSITY. Main also needs to pass the value on to the workers and to verify. Tests should check that the default is 0, that both bounds parse, and that out-of-range values are refused.